The menu code separates entry numbers from navigation codes by comparing against a bare 2000 in more than one place. That threshold can silently drift from the real navigation codes. The test should come from one shared definition, and the key-range edges (F10 versus F11) should be pinned down by tests.

`SelectGrid` remembers the incoming position only when it is below 2000, meaning an entry number rather than a navigation result. `RunMenu`'s loop stops on the same test or on `NAV_ESC`. Both sites repeat knowledge that belongs with the NavCode definitions. If those codes ever move, the literal will quietly misclassify results.

A local named constant in this file would still duplicate the boundary. I prefer a `constexpr` predicate next to `IsFunctionKeyNav` in the header, anchored to `NAV_PGUP`. That keeps the rule in one place beside the codes it describes. I still need to confirm that `NAV_PGUP` is the lowest NavCode and matches the old threshold, or behaviour would shift. Entry counts must also stay below it. Other literal 2000s elsewhere in the project probably deserve a look.

Tests should pin the edges:
- F10 ends a pop-up under `MF_FKEYSEXIT`.
- F11 selects the highlighted entry, as Enter does.
- F11 in a form changes nothing and is not treated as a function key.
- F10 dispatches to its handler, but F11 never does.
- The magic 115 in tests becomes `KC_OTHER_EXTENDED`.